Paddock is gaining a periodic check that connects to the world to see whether it answers. Those check connections will show up in the server log looking just like real players' activity, which is confusing. The log view should make Paddock's own lines easy to tell apart, for example by showing them dimmed.

Today the log view paints every row the same way. The only differences are the dropped-output marker and the run-start rules. The upcoming answer check, which is configured with MOOCheckAnswers and its minutes setting, will make the server log connection lines that the user did not cause. The view cannot know which lines those are, because their shape depends on how the checker connects. So I keep the knowledge outside: the view holds a test over a row's bytes, set by whoever owns the checker. An empty test means nothing is dimmed. Taking std::string_view lets paintEvent pass textBytes(row.start, row.end) without copying.

In paintEvent I set the painter's opacity to 0.5 for matching rows and 1 otherwise, and reset it before paintMarks so the rules stay solid. The dropped-output row does not set the opacity, so it is drawn at whatever opacity the row before it left. Tests should check that a matching row paints dimmed, that the marks do not, and that no test means no dimming.